The caption cache is not invalidated when the X resources that affect font rendering change. If those settings change, captions measured under the old settings can be reused, so text sizes on the toolbar come out wrong until the cache is cleared. Changing those resources should invalidate the cache.

Today fontEnvironment() builds a string that keys the caption cache. It collects the settings besides the font configuration files that decide which fonts are found, their size on screen and how they are drawn. It then appends the application font from QGuiApplication::font(), the platform name and qVersion(). The X resources are missing from that key. Under X, settings such as DPI and antialiasing can come from there, so a change to them leaves the key the same and stale measurements get reused. The fix is to append the relevant resources to the key. I will use fontResources() from platform/FontResources.h and place it before the Qt version. I also need to update the comment so it names the X resources.

Probably fontResources() should return an empty string where there is no X display, and it needs a trailing newline to keep the fields separate; I still need to check both in its implementation. Reading the resources should stay cheap and deterministic, because any noise in the key would throw the cache away on every start. A test should check two things. First, a cache saved under one resource set is not reused under another. Second, it is reused when nothing changes, which likely means counting text shapings after a reload.